The worker threads that the raster pool spawns have no names, so anyone looking at the process from outside, whether in top or in a test, cannot tell which threads do the drawing. Each worker should carry a recognisable name so that the rasteriser's workers are easy to spot and to check.

Pool::resize sets participants_ to at least 1 and spawns participants_ - 1 threads, each running work(i) for its index. The caller itself is probably participant 0, so it is not spawned here. The spawned threads get no name, so tools and tests see only generic entries under the process. I want each new thread named right after it is emplaced. I can reach the handle through threads_.back().native_handle() and pass it to pthread_setname_np, which means including pthread.h.

I name the threads from outside, in resize, rather than having work() name itself. That keeps the naming in one place and leaves the worker loop untouched. There is a short window in which a thread runs before it has its name. A test should therefore wait for the workers to be running before it looks for them, and then check that the number of threads named "soft-raster" equals participants_ - 1. "soft-raster" fits the Linux limit of 15 characters. This is a Linux-style call and may need a look on other platforms.